Every place in the Windows process launcher that turns a system error code into a launch error spells it out the same way: it passes the code and then fetches the code's display text by hand. The repetition is noisy and easy to get wrong, for example by giving the text of a different code. We want one plain way to say "this launch failed with this OS code, described by the system." Separately, Windows-only code should use the handle header's Windows-specific name.

In this file, several sites build a launch error the long way. These are the out-of-memory fallback, a failed build of the inherited-handle list, a failed process creation, and a collection failure carrying `failure_->code`. Each calls `LaunchError::os_error(code, os_error_text(code))`, so the code is written twice per call. The NT pipe code does the same in `status_error` and `missing_api_error`. A code repeated by hand is where mismatches creep in, and it buries the intent.

I'm giving `LaunchError` a static `from_os(code)` that forwards to `os_error(code, os_error_text(code))`, and the launch error header includes `common/os_error.h` so it can do that. I'm keeping the two-argument `os_error`, because `from_os` itself forwards to it. Behaviour at each site should stay the same, since `from_os` is just the old expression in one place. One edge case: `out_of_memory` calls `from_os` inside a try. `from_os` allocates the same way the old expression did, so the catch and fallback keep working. The new `OsError` struct in the os_error header is a separate addition for non-allocating callers. I'm not wiring it in here.

The handle header is being renamed to `unique_handle_win.h`, and every includer has to switch to the new name or the build breaks. A test should check that `from_os(code)` gives kind `os_error`, the same code, and the same text as `os_error_text(code)`.